While serial reading is paused, draining data that has already arrived goes through QSerialPort. That turns its read notification back on, so the event loop wakes up again and again during what should be a quiet pause. On Unix, buffered bytes should be readable while paused, up to a caller-given limit, without reviving notifications and without blocking. Other platforms need no change.

The platform layer already pauses and resumes reading by toggling the QSocketNotifier that ReadNotifier finds for the device. Any read done through QSerialPort while paused re-enables that notifier, and each toggle costs an event-loop wake-up. So on Q_OS_UNIX I read straight from device.handle() with ::read. The port is opened non-blocking, so an empty queue gives EAGAIN/EWOULDBLOCK, or 0 bytes for a terminal with no minimum count, and the call never waits. I grow the QByteArray by a 16384-byte chunk before each read and shrink it to what actually arrived. I retry on EINTR. EAGAIN/EWOULDBLOCK still counts as success, while any other errno returns false so the caller can treat it as a device error.

A terminal read returns at most its line buffer less one byte, 4095. So a short read means the queue is drained, and I stop instead of issuing an extra read. I also stop once the running total reaches the limit, although the last chunk may push it past the limit by up to one chunk. The non-Unix branch returns true and does nothing, since reading is never paused there. Tests should check that bytes queued while paused are all returned, that an empty queue returns true with nothing appended, and that the notifier stays disabled afterwards.